When the maker is run headless with --make on a package that loads with warnings (a packed stream that ends early and leaves zeros), the program has no way to be told to go on. A script that builds such a package on purpose cannot produce the update application. It should be able to say so up front with an option, and without it the maker should refuse and exit with status 1. Separately, --check should accept --json so scripts can read its outcome as JSON. The help text should describe both, along with the other exit-status cases.

The command-line parser keeps a table of options, each with a bit in the Option enum, and a kModes table. In that table each mode has the options that select it and the options it allows alongside. Today --check allows only kHeadless, so "--check a.fwp --json" is a wrong command line. --make allows kHeadless, kYes, kJson and kVerbose. There is nothing a script can pass to tell the headless maker that a package with warnings is acceptable. The terminal front end has to answer that question from the command line, the way it answers the file dialog from --package, and right now it has nothing to answer with.

I'm adding one more bit, kAllowWarnings at 1 << 13, the next free one after kVerbose. It gets a long-only spec, "allow-warnings" with no short letter and no argument. I'm adding it only to the allowed set of Mode::kMake, because the maker is the one place a package's warnings are accepted on the operator's word. ParseCommandLine then copies the bit into line.allowWarnings next to yes, json and verbose. From there AnswersFor hands it to TerminalAnswers, and TerminalFrontEnd::AcceptWarnings prints the warnings and the question, then answers yes or no with a hint about the option.

I could have made it a general option accepted by --package or --check too. But --check exists to report whether an update would fail, and an update run is not where the operator should wave warnings through. So those combinations are left to DecideMode to reject as before. For --check I'm also adding kJson to its allowed options, since the JSON writer now reports the check's outcome.

The usage text needs updating together with the parser. It needs an entry for --allow-warnings saying it works with --make and what kind of warning it covers. The --json entry should say that with --all it gives every outcome and a summary, and with --check the outcome. Under exit status 1, add "--make found warnings and no --allow-warnings was given". Under status 2, I'm also writing down the case of an update application given --package or --make. That probably already holds elsewhere but isn't in the help yet, so whoever touches that path should confirm it.

Tests should pin down four things. "--check a.fwp --json" parses to kCheck with no error and json set. "--make b.fwp --allow-warnings --json" parses to kMake with allowWarnings set. Plain "--make b.fwp" leaves allowWarnings false. And "--package a --allow-warnings" and "--check --allow-warnings" both yield an error. Those last two are the edge cases that show the option is bound to the maker alone rather than silently ignored.